A thread flushes its batch of parked output files when the batch reaches its file limit or its byte limit, and also when its first file has waited long enough. That time trigger means the number of flushes in a run depends on how busy the machine is, so identical runs behave differently. Batches should flush on file count and size alone, so runs are reproducible.

Today batch_due says a thread's batch is due when it holds any files and either the count has reached most_parked, parked_bytes has reached BATCH_BYTES, or the steady clock shows BATCH_WAIT passed since first_parked. park_output stamps first_parked when the first file of a batch is parked. The original reason for the wait was that a report line waits on its file's flush, so a slow batch held lines back. But a wall-clock trigger ties flush count to scheduling and load, which makes behaviour, and anything a test counts, vary from run to run. I could raise BATCH_WAIT or make it configurable, but any time bound keeps the nondeterminism, so I drop the time condition entirely. The disk cache holds the written bytes until the flush anyway, and report lines are still produced when the batch flushes.

With that gone, BATCH_WAIT, the first_parked thread-local, its stamping in park_output and the chrono include all become dead and go too. The comments above the constants and on batch_due in the header need rewording so they no longer promise a time bound. The count > 0 guard stays, so an empty batch is never due. What probably still needs a look is whether some caller relied on the time trigger to flush a small trailing batch; the end-of-run path should flush whatever is parked regardless. A test should park fewer than most_parked small files, wait past the old interval, and check batch_due stays false, then reach the count and see it turn true.